Every benchmark run is full-sized. It uses the complete fixture data and five repetitions, or three iterations and three repetitions. That makes a quick check that the benchmarks still build and run, for example in CI or before a commit, slow. We want a short mode that still exercises every benchmark, including the print-to-PDF one and its Qt PDF writer anchor, but at minimal size. Normal runs should keep measuring as they do today.

In this file, BM_PrintBestellung30 and BM_QtPdfWriter30 are both registered with Repetitions(5), millisecond units and aggregates only. Other benchmark programs also hard-code their fixture sizes as constexpr. In those programs the order, customer and pre-order counts become runtime values chosen by a shared helper, benchsupport::Sized(full, short), from ShortRun.h. I use the same helper here so every benchmark program switches the same way. A per-file flag would drift between programs.

Here I only need the repetition count. It becomes Sized(5, 1), so a short run does a single repetition. The 30-line layout stays fixed because it is already small. I keep ReportAggregatesOnly. With one repetition the aggregates probably carry little meaning, but that is acceptable for a smoke run. Sized is evaluated during static registration, so whatever it reads to choose short mode, probably an environment variable, has to be set before the program starts, not from argv in main. I still need to check how ShortRun.h decides this. A test should confirm that the default run still does five repetitions and that short mode runs both benchmarks once.